The import and export commands in the main window cannot be exercised in tests. Triggering them opens the real import or export assistant, so a test blocks. I want to be able to stand in for both assistants from a test, the same way the other dialogs already can, and check what each command does afterwards.

VentanaIntercambio forwards several hooks to TMainForm, such as DisponePaneles, EnfocaDatos and AbreMarcoSoluc. It does not override AsistenteImportar or AsistenteExportar, so the base TVentanaIntercambioQt versions always run and the real assistants pop up. TMainForm already exposes test seams as std::function members, for example DialogoFundir and DialogoSolucionAntigua. I'll follow that pattern by adding DialogoImportar, which returns the chosen Tag or -1 when the assistant closes without a choice, and DialogoExportar(bool exportado). The two overrides call the function when it is set and otherwise fall back to the base implementation, so behaviour without a test hook should stay as it is now. Putting the seam in TMainForm, not subclassing the window in tests, keeps it consistent with the other dialogs.

The test sets both hooks and triggers MExportar, which must be enabled. It checks that the export hook is called exactly once. It then clears DatosModificados so no save prompt gets in the way, triggers MImportarDatos with a hook returning -1, and pins the result: import is called once, MarcoDatos and MarcoSoluc stay null, and the data menu stays inactive.